The window layer for cross-process message windows currently includes the dialog UI library's internal headers. It calls straight into its helpers to recognise dialog handles and to destroy, query and post to them. So the low-level platform code cannot be built or linked without the UI framework, and the dependency runs the wrong way. The window functions should still treat dialog handles correctly: DestroyWindow, IsWindow and PostMessageA should behave exactly as they do today for dialogs. The core platform code should no longer have to know about the UI library.

Today DestroyWindow, IsWindow and PostMessageA each ask qv::ui::detail::IsUiHandle whether the handle belongs to the dialog framework. If it does, they handle it inline. DestroyWindow refuses a handle whose DialogOf is not itself, setting ERROR_INVALID_WINDOW_HANDLE. Otherwise it sends WM_DESTROY synchronously and then calls DestroyUiWindow. IsWindow checks that DialogOf is non-null, and PostMessageA forwards to PostUiMessage. All of this needs UiInternal.h and WindowApi.h, which is why the platform layer depends on the UI layer.

I want to invert that. The platform side gets a small DialogWindowHook interface with Owns, Exists, Destroy and Post, plus a function that lets the UI library install its implementation. I keep the installed pointer in an anonymous-namespace std::atomic, stored with release ordering and loaded with acquire, so a hook installed on one thread is seen fully built by window calls on another. A helper, DialogWindows, returns the hook only when one is installed and it claims the handle. Each entry point then becomes a single early return, and the rest of its path for encoded pid/serial handles is unchanged. I prefer this to a registry of callbacks or a virtual window base class. It is one narrow seam and adds no lifetime management. I also considered keeping IsUiHandle in a shared header, but that still ties the layers together. The cost is that the hook pointer is never owned or cleared here, so the UI side probably needs a static-lifetime instance; I should check that.

The UI library must now implement the hook, and that implementation has to keep the old dialog behaviour. That means refusing a non-top-level handle with ERROR_INVALID_WINDOW_HANDLE, sending WM_DESTROY before tearing down, and returning Exists based on DialogOf. It must install itself before any dialog handle escapes. If nothing is installed, a dialog-shaped handle falls through to DecodeHwnd. That is acceptable only because no dialog can exist without the UI library running. Separately, Handles.h is no longer needed by one other unit, and UniqueFd's move assignment and Reset are being removed from the handle code. I should make sure nothing still links against them.

Tests should install a fake hook. They should confirm that IsWindow, PostMessageA and DestroyWindow go to it for handles it owns and pass its results through, and that handles it does not own still take the normal path. With no hook installed, ordinary message windows should behave as before. The dialog tests should still see WM_DESTROY delivered on destroy and the error code for a child handle.